File names that end in a dotted number, such as "Archive 13.12.2026" or "Offer 2.1", are treated as if they already have a file extension. Because of this, the proper extension is not appended. The wanted result is "Archive 13.12.2026.dat" and "Offer 2.1.xlsx". A digits-only tail after the last dot should not count as an ending.

Right now endsInShortEnding finds the last dot and accepts any tail of one to four characters, as long as every character is a letter or a digit. "Archive 13.12.2026" ends in "2026" and "Offer 2.1" ends in "1". Both pass, so hasOwnEnding probably concludes the user typed an extension, and no ".dat" or ".xlsx" gets appended. The old comment only rules out names like "Ölçü No. 7" and "Archive (13.12.2026)", where a space or the closing parenthesis happens to break the check.

The narrowest fix is to also require at least one letter in the tail. "x.7z", "backup.db" and "Letter.RTF" still qualify, and pure digit runs no longer do. I'd rather not add a list of number-like patterns, because the letter rule covers dates and version numbers alike. Endings the desktop knows, or that a filter names, probably go through a separate path in hasOwnEnding, so digit-only ones there still need a look. Tests should pin "Archive 13.12.2026" becoming "Archive 13.12.2026.dat" and "Offer 2.1" with the Excel filter becoming "Offer 2.1.xlsx", beside the existing five-letter case.